The undo/redo test for the designs list checks too little after a redo. It reads whichever row happens to be selected and checks that the count label matches the prize table for that row. So a redo that selects the wrong row, or no row, still passes, as long as the label agrees with the model. I want each data row to state which entry should be selected after redo and what the count label should read, the same way the undo step already does. That way a regression in what redo selects or displays is caught.

Today the data function for undoAndRedo_showTheDesignsListAndAgreeWithDataIni gives each row a change kind, the list before and after, the entry selected after undo, and the count label text after undo. The undo half compares against those fixed expectations. The redo half is weaker. After Ctrl+Z and then Ctrl+Shift+Z, it takes editor().List1()->selectedRow() as a given. It then expects Label3 to show "0" when nothing is selected, or else m_form->prizeTable().count(Design, selected). That check is circular. It confirms that the label agrees with the model, but not that redo chose the right row or restored the right count. The undo half has a similar derived check. Under entry >= 0, it compares Label3 against the prize table, which adds nothing once countAfterUndo is checked literally.

I will add two columns, entryAfterRedo and countAfterRedo, fetch them in the test, and compare the selected row and the label text against them directly. I prefer literal expectations to deriving them from prizeTable(). If the table and the label were wrong together, the derived check could not tell. Literal values also make each row read as a short statement of what the user should see. I will drop the circular undo-side check for the same reason. I will also drop the unused seeded list in the data function, since seedList in the test body already takes its own literal.

The expected values need care for each row. For "adding", the new entry "four" lands at index 3 with a count of "1", so redo should reselect it. For "counting", the row at index 2 stays selected and its count goes from "7" back up to "10". For "removing" and "removing a gap", nothing is selected after redo and the label falls back to "0". Those two cases match the earlier "selected < 0" branch, so I should confirm that redo really clears the selection there rather than landing on a neighbouring row. The Label1 hint check after undo stays as it is.

The test should now pin down, for all four change kinds, the table contents after redo as before, plus the exact selection and exact count text. If the production redo path does not yet restore selection this way, the new expectations will show it. I will need to check that code rather than adjust the numbers to fit.